When a context-menu command or a Send To hand-over fails, the user gets two boxes: the reason in words, then a generic " InvokeCommand failed! " box. Both boxes have no owner window, so they can end up hidden behind the program. A failure should show one box, in front of the window the menu belongs to.

Today `TQnContextMenu::invokeFailed` shows `result.reason` when it is non-empty. Then, independently, it shows the " InvokeCommand failed! " box with the caption whenever the result was not refused. It passes `nullptr` as the parent both times. So an ordinary failure that carries a reason produces two boxes in a row, and neither box is tied to the owner's window. I want the reason box and the generic box to be alternatives. If there is a reason, it alone is shown. Only when there is no reason and the result is not a refusal does the coded failure box appear. A refusal with a reason is already covered by the first branch.

For the parent I use `owner_->window()` when `owner_` is set, and null otherwise. MessageBox then falls back to the active modal or active window. The tests need adjusting. A send failure with the reason "clash" should now record one text, and `shownParents` should record the owner. With an empty reason, only " InvokeCommand failed! " should appear, still with the error caption. The failing-invoke case with the reason "no way" should shrink to one box.